When the program scales a graph axis itself, the numbers it labels can land on awkward values. A y range of 8 to 20 in 5 divisions reads 8, 10.4, 12.8, and an x range of 0 to 120 in 20 steps by 6. Self-chosen scales should step by round amounts so the axes read cleanly.

Axis numbers today stand at lo + i·(hi − lo)/divisions. On y, nice_axis_range rounds each end on its own, and the division count is never checked against the span, so the step can come out as 2.4. On x, choose_x_divisions settles on a count with no regard for whether span/n is round. I am declaring in this header a shared helper, round_axis_steps, with a small round_scale result. It tries steps of 1, 2, 2.5 or 5 times a power of ten and a count within given bounds. It may move only the ends the data chose (lo_open, hi_open), and it prefers the smallest widening, then the count nearest wanted, then the smaller count. Beside it goes is_round_step, so a caller can leave an already round step alone. Doing this in one helper, rather than patching nice_number, lets both axes use the same search. Where a fixed low end is not a multiple of the step, that step is skipped. Where a fixed high end is not reached exactly, the step is rejected. An empty or non-finite range returns false and leaves the output untouched.

The callers change with it. choose_x_divisions re-picks the count, between 4 and 20, when its step is not round and both ends are kept. A new round_y_steps pass in gather_graph_series needs per-group flags for which ends the data chose. It leaves the count alone when y_custom is set, when raw scaling is on, or when the definition gave the divisions. The first group fixes the count and the others follow it. Tests should pin 8–20 in 5 to 6 divisions and 0–120 x to 12 divisions. They should also check that fully set ranges stay unchanged and that NaN or reversed ranges return false.